In a category's channel menu there is no way to tell which channels have news. To find out, the user opens each channel in turn, waits for it to load, hears the "nova" count, and goes back. That is slow, especially for a blind user with many channels. I want one key in the channel menu that fetches every channel of the category. Afterwards each menu entry should say how many new items the channel has, or why it could not be read. The menu's help should mention this key.

Today `ChooseChannel` draws the header, speaks PLESCCAN and reads the category once. It builds a menu of bare channel names, starting on the channel last opened in that category. It runs the menu a single time and takes `korale::lastMenuChoice` as the channel name. The only way out of the menu is a choice or ESC, so the user can learn nothing about a channel without loading it.

The menu now accepts ending keys: `MenuRun` takes a list of extended keys, and when one of them stops it, it sets `lastMenuKey` and still returns the current entry's position. The feed loader gains `FetchNews`, which fetches a list of addresses under one waiting tick and reports a `FeedNews` for each through a callback. So the channel menu has to loop. It draws the screen, builds the entries and runs the menu with F1 and F5. If no ending key was pressed, it breaks out as before. Otherwise it remembers the returned position as the next start, shows help (F1) or fetches news (F5), and draws again. I keep the remembered position ahead of the last-opened channel: that channel only sets the start while `start` is still 0. That way, after F5 the user stays on the entry they were on and is not thrown back.

I keep the results in a map keyed by channel name, holding the text to append, such as ", 3 novas". A parallel vector is the other choice, but the menu is rebuilt from a fresh `ReadCategory` each time `ChooseChannel` is entered, and a name lookup survives that. The suffix follows the item browser's rules. A feed that was not read says its problem key. A visited feed gives its fresh count, with PLNOVA or PLNOVAS chosen by whether the count is exactly 1. A feed never visited has no new items by definition, so its item count is given with PLNOTIC or PLNOTICS. While fetching, I clear the screen from row 3 and write each channel's line as its result arrives, so the user sees progress on the screen. The lambda captures by reference; this should be fine as long as `FetchNews` calls it synchronously, which is worth confirming.

Because the menu text now carries the suffix, `lastMenuChoice` no longer equals the channel name. The name must come from `channels[position - 1].name`, which also feeds `lastChannels`. Opening a channel makes its count stale, since reading it marks its items heard, so I erase that channel's entry on the way out. The other channels keep theirs until `BrowseCategory` ends. The map is cleared at the start and end of `BrowseCategory`, so another category, or a later visit, starts clean.

The F1 help speaks PLOPCAO, PLCANENT, PLCANF05 and PLAJCN99, then flushes keys and beeps before the menu comes back. The catalogue needs PLCANENT, PLCANF05, PLBUSCA, PLNOTIC and PLNOTICS. PLNOVA, PLNOVAS and PLAJCN99 probably exist already, but that needs checking. If ESC is pressed during the fetch, the unfinished feeds report PLCARCAN, and their entries say so. Two channels with the same name would share one entry; that is acceptable.

Tests should pin down several things. `MenuRun` with an ending key returns the current position, sets `lastMenuKey`, and leaves `lastMenuChoice` empty. The suffix is right for each case, including the singular at exactly 1. The chosen channel name carries no suffix. After F5 the menu reopens on the same entry. An opened channel loses its suffix while the others keep theirs.